Several test and source files have drifted from the project's formatting style. Lines run past the column limit, several case labels share one line, and adjacent string literals and lambda arguments sit on odd line breaks. In the locator-region table test, the alignment inside the per-letter count map and the expected shared-code map no longer matches what the formatter produces. The code should be brought back in line with the formatter's output so the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

In the locator-region shape test, the first row of the per-letter initializer pads "D" and "K" with an extra space and "F" with none. That spacing probably came from earlier column alignment across both rows, and the formatter now aligns the rows differently. The map of the expected shared codes, SK under B and P and PR under K and L, is broken across lines in a way the formatter would rewrite. These changes touch whitespace only. The letters, the counts (B 23, G 109, R 105 and the rest), the emptyCounties value of 1 and the irregular list stay as they are. So the assertions keep the same meaning.

I am running the formatter instead of editing by hand because the other files need the same kind of fix. They have over-long EXPECT_EQ calls, the Upper switch with several case labels on one line, split string literals, and the one-line FindLocatorRegion body. Hand edits would only drift again. Split literals such as "\xBF" "bieta" must stay as separate pieces, because joining them would turn the hex escape into a different byte. The check afterwards is that everything builds and every test still passes unchanged, which shows the change is purely layout.